The save tests cover two related things in two separate tests, and each one builds the same existing "points.txt". One checks the replace prompt. The other checks that a failed write names the real reason and keeps the old file and the unsaved text.

Neither test checks what happens after a failure. Once the disk problem is gone, the user should be able to save again, answer the prompt, and have the file replaced normally. I'd like one scenario that covers the whole path, in order:

- decline to replace
- accept, but the write fails
- retry, and the write succeeds
- then the existing empty-sheet case and the cancelled-dialog case

Today one test creates a temporary "points.txt" holding "old\r\n". It answers "No" to the replace question and checks that the dialog comes back, and that "other." becomes "other.txt" rather than "other..txt". It then answers "Yes" and checks that the short sheet replaces the file. It finishes with a clear, a save to "empty.txt", a cancelled save, and a message count of 2. A second test builds the same directory and file from scratch. It loads a 200-line sheet, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and saves. It then checks that the replace prompt and the error naming strerror(EFBIG) appear, that the old file is intact, and that the sheet text and its unsaved flag survive.

The gap is what sits between those tests. Nothing shows that a failed save leaves the window able to save again. A failure could leave the sheet marked as saved, or leave some partial state behind. The next save would then misbehave, and no test would notice. The duplicated setup also hides how closely the two cases are linked.

I'll fold them into one test built around a single points path and a single replace-prompt string. After the "No" step I'll load the long sheet and clear the shown messages. Then I answer "Yes" under the file size limit and check the prompt plus the EFBIG error. I also check that the old file is still "old\r\n", with a note that the old file stays whole, and that the sheet is unchanged and still unsaved.

The limit and signal handler are already restored right after that click. The next save therefore runs without the limit, and it is the real retry. It replaces the file. I'll drop the separate short-sheet "Yes" step because the retry now covers replacing.

The size check needs care. The file is written with CRLF line ends, so each of the 200 lines gains one byte. The text is plain ASCII, so the byte count equals the QString length. The expected size is therefore longSheet.size() + 200. I'll compare the size rather than rebuild the whole expected text.

The message count rises to 3. The failed save shows the replace prompt and the error. The retry shows the replace prompt again, because the file still exists. After a successful save, the clear should not ask anything, because the sheet is saved. Saving to the new "empty.txt" needs no prompt, and the cancelled dialog shows nothing. The old test relied on the same behaviour for clear and cancel with a count of 2, so 3 is consistent. If the count comes out higher, it most likely means the failure left the unsaved state wrong, and that is exactly what the test should catch.

I don't expect the window code to need changes for this; it is test coverage. I should still run the merged test to confirm the retry really succeeds. The test should pin down these points:

- The exact prompt text and file dialog title and filters.
- No "other..txt" is created.
- The EFBIG message wording.
- The old file survives the failed write.
- The text and unsaved flag survive the failure.
- The replaced size after the retry.
- An empty file for an empty sheet.
- A total of 3 messages.